The send path can only push bytes that sit in a packet's memory. To serve a file, its contents have to be copied into packets first. Sockets should be able to send a file range straight from a file descriptor through the kernel. The range must keep queue order and result codes, and must never raise SIGPIPE.

Today CCustomSocket::Send is the only way out. Its results are bytes sent, -2 when nothing went, 0 when the peer closed, and -1 on failure, and it never raises SIGPIPE. The send queue is built on those codes. I want a virtual SendFile(fd, offset, count) that keeps the same contract, so the pool's SendPending loop can treat a file range like the tail of a packet. Making it virtual should also let a test double stand in for it, probably. sendfile(2) has no MSG_NOSIGNAL, so I block SIGPIPE in the calling thread around the call. After EPIPE I take back only a signal the call itself raised, not one that was already pending.

There are several edge cases. EINTR retries the call. EAGAIN returns what was already sent, or -2 if nothing was. Each call is capped at 1 << 30 bytes. If sendfile returns 0, the file is shorter than the range, and since the peer was promised those bytes, I treat it as a failure: SocketError(EIO) and -1.

The pool also has to change. It should count queued files, add the range's bytes to queued_bytes, and close files when they are sent or dropped. Tests should pin down order across partial sends, the fd being closed once sent or released, and empty ranges being freed right away.